When the bridge dies or stops answering in the middle of a plug-in call, an ordinary call quietly acts as if no library were loaded. The failed call should fail like a library throw, so nothing is taken for the library's answer. Two other cases also need handling. A host exception or forced thread end inside a call can leave the host's window disabled and the start left half-done. A launched bridge can also outlive the unload.

Today `Call::settle` handles `Outcome::Failed` unevenly. A wait throws `ArmLibraryFault`. Every other call returns false, which looks like "no library loaded." That hides that the bridge went away during this very call. The export should return its failure value, exactly as when the library throws. So `Failed` should always throw, and only `Abandoned` keeps returning false. The wait case keeps its behaviour: throwing still ends the measurement.

The start no longer holds a lock while it waits. A thread unwound by a host's exception, for example a window procedure throwing on a point that MeasureStop delivers, can therefore leave two things behind. One is the window that HostWindowOff disabled (kept in `g_disabledWindow`). The other is its ownership of the start. I'm adding `CallUnwound`, which re-enables that window as the wait's end would, clears the slot, and calls `endStart`. A bridge launched by an unfinished start is held in `g_launch`. `UnloadWinRds` must terminate it through `endLeftLaunch` before `endBridge`, since nothing else owns it. Tests should pin these down: throw-in-stop, then a second MeasureStop, a new session and the unload; also an action from a timer during a slow Connect(1).